When a receipt is dated after a document's discount date, the receipt entry windows still offer the early-payment discount. Applying the receipt, by double click or by Auto Apply, takes the discount. A clerk can also type a discount in. A discount should only count while the receipt's date is on or before the document's discount date.

Today `hasAmountToApply` subtracts `DiscountAvailable` from `PendingBalance` and never looks at a date. Applying works the same way: it computes net and the taken discount from `DiscountAvailable` alone. So once `DiscountDate` has passed, a document still looks closable by its discount. I want one place that decides what discount a document offers on a given receipt date. It gives zero when both dates are valid and the receipt date is strictly later than the discount date. It keeps the listed discount when either date is missing, so entries with no date keep today's behaviour. `hasAmountToApply` takes the receipt date and uses that offered amount. I keep the date test as its own predicate because the discount cell needs it: there it refuses a positive discount with a specific reason, not the generic "exceeds" message.

Every caller must now pass `entry_.receiptDate()`. That covers listing, toggling, applying and the `ApplyAmountRecord` built in `applicationOf`. A date typed after the document is applied should probably take the discount back. Tests should pin down a receipt dated one day past the discount date, in both windows and by each way of applying.